Today the converter is started with a full path to a temporary output file and runs in this program's own working folder. If that path changes while the conversion runs, for example because another user swaps a folder along it, ffmpeg writes wherever the path then leads. The converter should instead start inside the per-file work folder that the conversion holds open, and name its output relative to that folder.

ChildProcess::start takes a program, its arguments and an onEnded callback. It never chooses the child's working folder, so the child inherits ours, and every path in the arguments is resolved when ffmpeg opens it. ConversionRun now keeps a WorkFolder whose descriptor() is an open handle. I want start to accept that descriptor so the child begins in that very folder. The output then becomes a bare file name inside it, and no intermediate path is involved. A descriptor is better than a path string because it is exactly what the caller already holds, and passing a path would bring the same race back.

I am adding an int workingFolder parameter to the pure virtual start, with SameWorkingFolder (-1) meaning "inherit ours". A non-virtual overload with the old three-argument form forwards to it, so existing callers keep working. Every override (PosixChildProcess, FakeChildProcess, the test doubles) has to take the new signature and add `using ChildProcess::start;` so the overload is not hidden. ProcessRunner passes command.workingFolder through. The Posix implementation still needs to change to the given descriptor in the child before exec. Tests should check that the converter really starts in the work folder and that its output lands there, probably by reading /proc/self/fd for the descriptor at start time.